In the "convert and load" dialog, the silence-trim threshold field takes input even when the trim box is unticked. That suggests the threshold matters when it does not. The field should take input only while its check box is ticked, and it should follow the box as the user toggles it. The dialog's OK button ("Načíst") should also be the button Enter presses, and a screen reader should announce it as the default button. The threshold suffix should read as correct Czech.

Today a form field in a platform::FormDialog is always enabled. The dialog has no way to say that a field depends on a check box. SoundLoad::AskShaping builds a threshold field next to "Oříznout ticho" and "Normalize" checks, and that threshold stays editable whatever the trim box says. I want each field to name the index of the check box it belongs to, defaulting to -1 for "always enabled". Existing callers and field literals then keep working unchanged. AskShaping passes its trim check's index. The suffix becomes " dB pod nejhlasitějším místem".

The Qt form implementation still needs a look. It has to set each field's enabled state from its check box's initial value when the dialog opens, and connect the box's toggled signal so later clicks re-enable or disable the field. An index outside the checks should probably be ignored rather than crash. I also want the OK button marked as the default button. That makes Enter in a spin box accept the form, and Qt's accessibility layer then reports defaultButton in the button's state. Deriving enabled state on the caller's side isn't possible, because the caller only sees the values after the dialog closes.

The test should pin several things down. A field tied to an unticked box starts disabled, while an unbound field stays enabled. Clicking the box enables the field, and clicking again disables it. The OK button with the caller's text reports isDefault, and its accessible interface has state().defaultButton. Pressing Return in a field accepts the form and returns the check as ticked. I include QAccessible in the test for that.